The registration code wraps several short statements over two lines, even though each one fits on a single line under the project's formatting. The other sources follow a wider column limit and put each case label on its own line. This file should be reformatted to match, with no change in behaviour, so that a formatter run over the project leaves it untouched and future changes show only real edits.

In the `Key` helper, the `Create` and `SetString` methods each return a Win32 call compared against `ERROR_SUCCESS`, and that comparison is split across two lines. In `RegisterServer`, the check that creates the handler key and sets its default value to `L"Free"` also puts the `return E_FAIL` on the next line. All three were wrapped for a narrower column limit. Under the wider limit the rest of the project now uses, each of them fits on one line. So the fix is to join them, following what the formatter would produce, and not to tidy them by hand in some other way.

The logic must not change at all. `Create` still calls `Close()` first and opens the key with `KEY_WRITE`. `SetString` still stores the terminating NUL in its byte count. `RegisterServer` still returns `E_FAIL` on any failure and also inside its `catch (...)`. Because this is layout only, I don't plan a new test; the existing registration behaviour covers it. The useful check is that running the formatter on this file afterwards changes nothing.